The tests write scratch files to fixed names in the shared temporary directory and often leave them behind. Concurrent or repeated runs can collide there, and stale files pile up. Each test should get its own private scratch location that is cleaned up automatically, even when the test fails.

RunWithoutDisplay currently redirects the child's stderr to a fixed file, no_display_err.txt, under ::testing::TempDir(). Any two runs of this helper at the same time, from parallel test processes or shards, would write to the same path. Nothing in the lines I see deletes that file, so it probably stays after the test ends. Other test files follow the same pattern, either with hand-written std::filesystem::remove calls that are skipped if an assertion throws early, or with a per-test fixture that builds folders by hand. I am pulling all of this into one shared helper, testing_support::TTempFolder from TempFolder.h, plus a TTempFolderTest fixture. The folder is created uniquely and removed when the object goes out of scope.

Here I construct a TTempFolder named "no-display" inside RunWithoutDisplay and take the stderr path from folder.Path("stderr.txt"). The rest of the function has to read that file back before it returns, because the folder is deleted at scope exit. I still need to check this. A test should confirm that the error text is still captured and that no file is left behind afterwards.